A book paid for on this device but then withdrawn by the web service still shows an ordinary state in its item (probably with a buy or download button). Its item should plainly say the book is withdrawn (已下架) and offer nothing to press, so no new payment or doomed download is started.

Today `itemContent` sets `bought` from `entry.isBuy` or a `Waiting` kept payment. The only special case for a kept payment is the refused one: `!entry.isBuy`, `isRefused(kept)`, and no usable stored copy (none stored, or state 0 or 7) give "验证失败". `isRefused` used to cover only `Refused` and `GivenUp`, and now delegates to `ZVRKeptReceipts::isRefused`. A `Withdrawn` kept payment probably gets no branch of its own, so it falls through to the normal button logic. The header comments say the download manager now notes a withdrawal (codes 17 to 20) as the book's state, and that `buyBook` must not start a payment for a book with a kept payment. The item has to match: it should say "已下架" and not invite a press.

I add a branch ahead of the refused one, under the same stored-copy condition. A book with a downloaded copy in another state keeps its normal item. The branch sets the buy state and button label to "已下架", disables the button, sets the download state to "未下载" and returns early. Unlike the refused branch, it does not depend on `entry.isBuy`: a withdrawal is said whether or not the server lists the book as bought. Tests should pin down three cases. `Withdrawn` with no stored copy, or state 0 or 7, gives the disabled "已下架" item even when `isBuy` is true. `Withdrawn` with any other stored state falls through to the normal item. A refused kept payment still gives "验证失败".